The apply and undo commands of the command-line tool still read their options by hand. They cannot print JSON, and they probably offer no help text the way the commands already moved onto the shared command line do. They also call the apply and undo code directly, with their own timing and statistics, instead of running the same jobs the window runs. Both commands should take the common run options, including JSON output and statistics, and give the same checks, notes, refusals and results as the window. The plain-text output users rely on should stay the same.

Right now runApply walks the argument list itself for --yes, --stats, --stopped, --digest VALUE and --run VALUE. It calls apply::planApply and prints each note and the record's SHA-256. It then times apply::applyRun with a QElapsedTimer and prints the "Applied run … (x s)" line and the "To take it back" hint. With --stats, a local printStats helper writes statements and elapsed time to stderr. runUndo does the same for --yes, --stats, --last and one file, and calls apply::undoApply directly. None of this can give JSON, and the timing and statement counts are done twice: here and in the ApplyPlanJob, ApplyJob and UndoJob that the window uses.

I want both commands on the shared CommandLine parser that import-annex and online-update are moving to, with addRunOptions for the JSON and stats handling. The work itself should go through runJob with the jobs. I could keep the hand parser and just add a JSON branch, but then these two commands would still differ from the rest in help and option handling. The text would also drift from what the jobs report. So I drop printStats and the timers here, and let the job outcome carry the statements and elapsed seconds.

For the text to stay as it was, the jobs have to say what the CLI said. ApplyPlanJob's summary should prefix each note with "Note: " and end with "Run record: SHA-256 …". Its JSON should gain recordDigest and stopped, so a script can act on the digest it is meant to pass back. ApplyJob's summary should carry the seconds the old line printed. ApplyJob also has to honour the expected run kind, where it now passes an empty one. The job's timing should start from context.now(), not a QElapsedTimer, so the apply's timestamp and its elapsed time share one clock. The planning job runs with the user's JSON choice. I set the other two settings in its options struct by hand, probably so that planning prints its summary but no statistics, and I need to check what each field means in JobCommand. The run kind and digest checks stay in the CLI: checkRunKind before anything else, and refuseChangedRecord after planning.

In JSON mode the human header lines should not be printed: "The … run … on …: counts", "Nothing to apply." and the undo's "Undo of the apply of run …". Otherwise stdout is no longer clean JSON. The refusals, the missing --yes message and the stopped-run refusal stay on stderr with exit code 1. A --run value that is not a run kind is still a UsageError, now checked only when the option is set, so an empty default means "any kind".

For undo, argument handling gets stricter. Before, "FILE --last" quietly replaced the file with the newest undo file, while "--last FILE" failed as an unknown option. Now more than one file, or a file together with --last, is a usage error naming the extra argument. The --last lookup moves after parsing, so a --help line never touches the output folder. An undo with neither a file nor --last still asks for one.

Tests should pin down the following. --help exits 0 without signing in. The text of apply without --yes is unchanged: counts, notes, digest. --json gives only JSON objects, and the plan's object includes recordDigest and stopped. A --run that does not match the record's kind is refused both before planning and inside ApplyJob. A bad --run value is a usage error. undo rejects a file together with --last in either order, and still rejects no file at all.